A visible-string parameter can hold a character that the device's coding has no code for. Examples are "€" or "Ā" in ISO 8859-1, or "{" or "ä" in packed coding. Today the value check accepts it, and writing the value puts '?' on the device in that character's place, so the device silently gets a different text. Such a value should be flagged as a bad character during checking, and the write should be refused with a message that names the character.

In clsDataElement::CalcParamErrorFlags, a visible string (type 14) is checked only for length and then, if ranges exist, for each character's ANSI code against them. Nothing asks whether the device's coding can represent the text. The ANSI code of "€" is 128, so with a 32–255 range it even passes. Meanwhile WriteString replaces any uncoded character with '?'. I want the check and the writer to share one rule. I will ask TransactionData::FirstUncodedCharacter, which reports the first position WriteString would turn into '?', rather than rebuilding that rule from the ranges. The coding choice between packed and visible currently sits in a free helper in the encoder, so I am moving it onto the element as StringCoding() and using it in both places.

The new test goes after the length test, so an over-long text still reports too long first. It also goes before the range early return, so it applies even when no ranges are set. A lowercase letter in packed coding is upper-cased, not replaced, and a literal '?' is its own code, so neither counts as uncoded. C1 controls and "ÿ" are valid ISO 8859-1, while the stray non-UTF-8 byte 0x80, the Windows-1252 "€", should fail. The tests should pin down these cases, including length winning over coding, and check that the function agrees with the '?' marks that WriteString actually produces.